The power-cut matrix exercises encryption and decryption only for folders in the given format. Strong-format folders can also be encrypted and decrypted, but nobody checks that a power loss at any point leaves them recoverable. Every crash point should be run for both formats, and each format should get its own named results, so that a strong-format regression shows up as clearly as a given-format one. The "still decrypted" check currently parses the drive files as given-format definitions, and that parse does not hold for strong-format files.

Today PowerCuts is a plain fixture. Both tests build a default TwoDriveWorld, run once with no cut to count the points, and then replay with a cut at every point from 1 up to that count, checking recovery each time. When the folder ends up still decrypted, ExpectRecoverable reads each drive's definition file and calls ParseDefinition with "Pelmetgrab" to assert that no archive is present. That parse only makes sense for the given layout. The world can now be built in the strong format, so this check would misread strong files or fail on them.

I'll make the fixture parameterised on FolderFormat. Every World in both tests will then be constructed from GetParam(), and that includes the counting run and each cut run. The archive check will go through the world's HasArchive(folder, letter), which knows its own format, so no format branch lives in this test. I'm instantiating for Given and Strong with a name generator that yields "Given" and "Strong". The default parameter names would be bare indices, and those are hard to read in reports. FaultMatrix is getting the same treatment, so both suites should stay consistent: same instantiation prefix, same naming. Putting a format loop inside each test would also run both formats, but a failure would not say which format broke, and the fixture would have to carry two worlds.

Points to watch: the `ASSERT_GT(points, 10)` floor must hold for the strong format as well. Its call count differs, probably because of key derivation, but the world uses the cheapest KDF parameters. RecordProperty keeps the same keys for both instantiations, and each test records its own value, so that is fine. The recovery checks themselves do not change: State is compared with fsDecrypted, the ui has no messages, and the files match. What the tests should pin down is that for both formats, a cut at every point leaves either a decryptable folder or one with no archive on either drive.